The page renderer's confinement has gaps. Landlock binds only the thread that applies it, so any thread the graphics or font libraries started during preparation keeps full file access. When Landlock is missing or left out, nothing stops the renderer from reading other processes' files under /proc. The call filter also lets through descriptor commands, shared futexes, memory advice and limit reads that act on other processes. The renderer should apply its confinement only as the process's sole thread and should exit with a known status when it cannot. Every allowed call should stay within its own process.

Today `confine` applies Landlock (or notes that it is left out) and then installs the seccomp filter, returning a string that lists whatever could not be confined. `runProcess` calls `prepare` and then `confine` separately. `prepare` loads fonts and picture decoders, and those libraries may start threads of their own. Landlock restricts only the calling thread and the threads it creates afterwards, so a helper thread that is already running keeps full file access. The string result has no way to express "do not go on".

I want `confine` to first make sure this thread is alone. Counting the entries in /proc/self/task is the simplest reliable check. I poll once per millisecond until the libraries' threads have ended, bounded at `kThreadsEndMilliseconds` (2000), and allow for a sanitizer runtime thread under ThreadSanitizer. If /proc cannot be read, the count is 0, which fails the check, so that case is refused as well. The result becomes a small `Confinement` holding a refusal flag and the unconfined text. A new `enter` wraps `prepare` and `confine`, and calls `_exit(kRefusedStatus)` on refusal, so the caller cannot skip the check. `runProcess` switches to `enter`. The header needs the struct, the status constant and the new declarations. The parent side probably should recognise that status, which still needs a look.

When Landlock is not in force, I cover /proc instead. The process unshares a user and mount namespace, falling back to a mount namespace alone, which needs privilege. It then makes / recursively private so the new mount does not leak back, and mounts an empty, read-only tmpfs over /proc. This has to happen before the filter is installed, because unshare and mount will not be allowed afterwards. It also has to happen after the alone check, since a user namespace can only be made by a single-threaded process. With a TSan runtime thread present that first unshare will fail, which is why the fallback exists. Failures are added to the unconfined text rather than refusing the renderer.

In the filter, I move several calls out of the plain list into argument-checked rules. For `fcntl` I allow only F_GETFD, F_SETFD, F_GETFL, F_DUPFD and F_DUPFD_CLOEXEC, plus F_SETFL with O_ASYNC clear, because locks, leases, owners and signals reach other processes. I keep this in `allowDescriptorCommands(void*)` so the rule set can be exercised on its own. `futex` requires FUTEX_PRIVATE_FLAG, which glibc's ordinary thread locks set. `madvise` is limited to a list of advice values, excluding the ones that poison or remove pages. `prlimit64` now needs pid 0 as well as a null new-limit pointer, so the renderer reads only its own limits.

I considered leaving these calls plain and relying on Landlock, but Landlock does not govern futexes, fcntl commands or prlimit on another process, and it may be absent anyway. Comparing argument values, exactly or under a mask, is the only thing seccomp can do here, because the filter cannot read memory behind pointers.

Tests should pin these cases down. A live extra thread should lead to the refused status. Inside the filter, F_SETLK and F_SETFL with O_ASYNC should fail, a futex without the private flag should fail, disallowed madvise advice should fail, and prlimit on the parent's pid should fail. Ordinary thread locks and rendering should still work. With Landlock left out, /proc should look empty, or the reason it does not should appear in the unconfined text.